The connectors now share one request API: a single request type that covers both dispensing points and units, and a single decision signal in place of the old per-connector release signal and start calls. The outage test rig still wires every system (Ecaros, QNT, Dracar, Ramos, VaudisX, Wegos, Volvo) the old way, so it no longer builds. Port the rig to the new API. Each system must still ask for a release and report its point verdict to the rig exactly as before, so the outage tests keep checking the same behaviour.

The rig builds one connector per software in a switch. Each branch connects that connector's XMLAuftragsFreigabeSenden signal, or the relay's for VaudisX, Wegos and Volvo, to TOutageRig::Verdict. It also stores in FAsk a lambda that calls StartOrderRequest with a TOrderRequest. Ask() passes a brace-initialised request for address 3, point 2, order "   00100988", position "0001". The connectors have moved to RequestRelease taking a TReleaseRequest and emit one Decided signal for every kind of answer, so none of those connects or lambdas compile now.

Pointing Decided straight at Verdict is the obvious move, but it does not fit. Decided carries the whole decision, point or unit, while Verdict expects the point verdict: the telegram string and the monitor text. The updated connector tests already answer this. They connect Decided to a TVerdictTap's ApplyVerdict and spy on PointAnswered or UnitAnswered. I'll do the same here: feed every branch's Decided into one tap and connect that tap's PointAnswered to Verdict. Verdict then keeps its signature, and whatever the outage tests assert about verdict content stays as it is. Unit answers that leave the tap simply have no listener in the rig, and that is fine, because the rig only asks for points.

I make the tap lazily in a private Tap() helper, held in a std::unique_ptr and connected to Verdict the first time it is made. Each rig builds exactly one connector, so only one tap ever exists. A branch that wires no decision signal never creates one. Building it in the constructor before the switch would also work, but the lazy helper keeps the PointAnswered-to-Verdict wiring in one place next to the member. I declare FTap before FAsk and FBook. The tap has no QObject parent, so it is destroyed with the rig's members, before the base QObject deletes the child connectors. Qt drops the connections when the tap goes away, so a late Decided from a dying connector should find no receiver. I still want to check that order once while writing the code.

Ask() has to build the same request through TReleaseRequest::ForPoint. The argument order stays as in the old initialiser: software, address, point, the two address characters, order, position, 1.0 and 41. The Maximo, TLS and DMS fault tests now call ForPoint in the same way, so the point request stays byte-for-byte the same. FAsk's std::function changes to take a const TReleaseRequest &. FBook and FConfirmed do not touch the request type and stay as they are. I also need to include VerdictTap.h.

The Ecaros dispatcher, Maximo, Dracar and Ramos connectors emit Decided themselves. VaudisX, Wegos and Volvo still go through their TOrderCheckRelay, which now offers Decided as well. The change to each branch is mechanical, but I should check every one, because a relay branch that is missed would still compile if the old signal remained somewhere. That would leave the rig quietly without verdicts.

For testing, the existing outage tests are the check. While the service is down, no verdict may reach Verdict. Once it is back, the verdict must arrive with the same telegram and text as before the port. The test should also confirm that a relay-based system such as Wegos or Volvo still gets its verdict through the tap, so that no branch is left unconnected.